When a periodic closing, or the restore of one, rewrites an account's movements and carry-over, the balance record is not part of that update. It only gets rewritten afterwards, when the balances are recomputed from whatever the open account then holds. The account files can therefore be left with a balance record that disagrees with the movements and carry-over beside it. I want the closing and the restore to write, in their own update, exactly the balance record that a later recomputation would keep, byte for byte. The account must then never be left half-updated.

Today the balances can only be worked out from the module's own state. UltimaDataMovimento walks TabMovimenti up to NumMovimenti and stores the latest readable date in DataUltimoMovimento. It stops at the first date it cannot read. RicalcolaSaldi first calls UltimaDataMovimento, then reads the movements with LeggiMovimentiConto and gives up if that fails. It then sums avere and dare, both in total and up to today's day number, and subtracts TabRiporti[1].Importo. Any non-finite result becomes zero. The computation is tied to the open account, so a closing cannot ask "what would the balance record be if the account held these movements and this carry-over?" before it writes them.

That is the gap. The closing and the restore prepare new movement and carry-over contents and write them as one update. The balance record can only follow later, through the recomputation. To put it in the same update, I need the same arithmetic, applied to a table I pass in and with no side effects on the module.

I could copy the summing loop into the closing code. Two copies of the rules would drift, though: the unreadable-date cutoff, the "entro oggi" comparison and the non-finite guard. The test I want compares the two records byte for byte. So I'm lifting the date search and the balance sums into free functions in an anonymous namespace, ultimaData and saldiDi. Each takes a vector of DatiMovimento and a count. UltimaDataMovimento and RicalcolaSaldi then become thin callers over TabMovimenti, NumMovimenti and TabRiporti[1], and their behaviour stays as it is. On top of these I'm adding a const member, saldoRicalcolato. It fills a DatiSaldo with both balances, the last movement date and a list start date the caller supplies, using NumeroGiornoOggi for today. It stays a member because of that one piece of module state. The header also declares inizioElencoPer for the start date; its definition still needs writing next to this.

On the edges: the tables are 1-based, and a caller may pass a count larger than the vector holds. Both helpers clamp n to tab.size() minus one. The date search returns an empty date when n is zero or less, just as the old early return cleared DataUltimoMovimento. An unreadable first date is returned as it stands. A later unreadable date stops the search with the best date found so far, matching the old early returns. The read-failure guard stays in RicalcolaSaldi only. saldoRicalcolato trusts the table it is given, which is right because the closing holds the contents it is about to write.

Beyond this file, the closing and restore paths have to build the record with saldoRicalcolato and write it in their update. They should hold a SaldoNellAggiornamento guard while the follow-up recomputation runs, so that RicalcolaSaldi does not write the balance record a second time. That guard sets saldoGiaScritto_ for its lifetime, and the write path presumably checks that flag. That is worth a look.

The test should pin the equivalence. For several sets of movements and carry-overs, run a closing or restore, take the balance record written in the update, then force an ordinary recomputation. The record must come out unchanged, byte for byte. The cases should include movements dated after today, an unreadable date partway through, and amounts large enough to overflow, so that every branch of the shared helpers is exercised from both callers.